Only the splash and loading screens can be created today. Asking the screen catalogue for the main menu, the two intro pages, help or the ending gives back nothing, so the game cannot go past loading. Those five screens should be creatable by their ids, so the whole flow can be played end to end.

makeScreen switches on the ScreenId and builds only SCREEN_SPLASH and SCREEN_LOADING. Every other id falls to the default branch, which returns nullptr, and the comment there says screens join as they are built. The screen classes for the main menu, help, ending, a story page and a story question probably exist now, so the fix is to include their headers and give each a case: SCREEN_MAIN_MENU, SCREEN_HELP and SCREEN_ENDING get their own classes, SCREEN_INTRO_1 maps to StoryPageScreen and SCREEN_INTRO_2 to StoryQuestionScreen.

I am keeping the switch and the nullptr default instead of building a registration table. Screens are still being added one at a time, so any id without a case still returns nullptr, and callers must still handle that. The new screens probably answer to Escape and Return through the shared key constants. A test should check that each of the seven listed ids gives back a non-null screen of the right type, and that an unlisted id still gives nullptr.